When the program replaces an older run.tmp summary, it should still succeed in a folder the user cannot write, as long as the user may write run.tmp itself; then the summary should simply be written in place. The opposite case also needs care: if the user may not write run.tmp, the program should refuse with "Unable to Open Output File: runs/run.tmp" and exit status 1, leaving the older summary untouched, even when the folder is writable. Permissions on the summary should decide what happens, not permissions on the folder. Both behaviours need a test.

The existing test pins down that only a complete summary replaces the older one, keeping its permissions, writing through a symlinked run.tmp, and leaving no stray names in the folder. That suggests the summary is built in a file beside run.tmp and then moved over it. Two cases probably go wrong with that approach. In a read-only folder no file can be created beside run.tmp, so the run likely fails even though run.tmp is writable. In a writable folder, a rename can replace a run.tmp the user has no right to write. I still need to look at how the output path is opened to confirm which of these happens today.

I want the writability of run.tmp to decide the outcome, checked before any output is written. If the file is writable but nothing can be created beside it, the program writes in place. If the file is not writable, it reports the open error and writes nothing, whatever the folder allows. I am not bypassing the check by renaming over the file, because that would let the program change a file the user cannot write.

The test needs a real permission check. As root, permissions are ignored, so it runs the binary as uid and gid 65534 through setpriv, and skips if that user cannot execute the binary. The temp directory gets others_exec so that user can reach it, and run.tmp and the folder get others_read. In one case run.tmp is fully writable and the folder is read and execute only; the run must exit 0 with no error output and produce the golden tiny.tmp. In the other, run.tmp is read-only and the folder fully open; the run must exit 1, print the message, and keep "older summary\r\n". Afterwards the folder goes back to owner_all so the temp directory can be removed.